CCoordinator carries one broad flat interface. Port, capture method, link factory, lost-device and diagnostic state sit next to programming options and settings export. The port-selection helpers and the app call these flat methods directly. We want callers to reach port and capture-method state through the coordinator's modem-session area, so that session concerns are clearly separated. Port selection and first-run behaviour must stay exactly as they are.

Today SelectSerialPort reads the current port and capture method straight off the coordinator with GetPort and GetCaptureMethod. It builds a PortSelectionModel from them. ChooseSerialPort stores the chosen port with coordinator.SetPort. FirstRunPortSelection returns early when GetPort is already non-negative, and otherwise asks and stores. The coordinator is being split into facets, probably a session one and a programming one, with settings export going its own way too. So these flat calls have to go through Session() instead. I could keep forwarding wrappers on CCoordinator, but that keeps the wide surface we are trying to shrink, so I will route every caller through the accessor.

The logic stays as it is. The null check on coordinator still returns -1 before anything is touched. The first-run guard keeps its exact `>= 0` comparison, so port 0 still counts as chosen and skips the prompt. A -1 from a cancelled dialog is still stored as before. Other callers need the same rewrite: the app's run and failure paths, the tests and the windowed workflows. Existing tests should confirm the values after the move: -1 after a cancelled first run, 1 after choosing, and no prompt once a port is set.